The live page's "latest record" panel lists the swing record's fields in an order that does not match the data log, so readers cannot compare it column by column with the log they know. The panel should show the fields in the log's own order, starting with the status word and ending with the pressure. Two smaller layout problems on the same page should also be fixed. Values in the definition lists sometimes wrap onto a second line. The wide time-display picture is squeezed into a single grid cell even on wide screens.

The page's `fill` builds the record panel by walking `Object.entries(s.record.fields)`. That object comes from `FormatStatusJson`, which puts each name from `S.LastRecord.Fields` into a `QJsonObject`. A `QJsonObject` keeps its keys sorted, so whatever order the log has is gone before the browser sees it. Insertion order in JavaScript cannot bring it back. Sorting on the page would also need a copy of the column list in two places. I would rather have the server send it: while filling `Fields`, it also appends each name to a `columns` array, in the iteration order of `LastRecord.Fields`, which is presumably the log's order. The page then loops over `s.record.columns` and looks each value up in `fields`. Keeping `fields` as an object means other readers of the status JSON are not affected. The server and the page ship together, so I won't add a fallback for a missing `columns`.

The serve-status test should check `columns` directly: 27 entries, "Status" first, "Minor" at index 17, "Baro" last. The browser test should check the rendered DOM. The first row inside `#record` should be Status with a hex value, and the last should be Baro with a number. The old check only looked for a Baro span somewhere on the page.

For layout, `dd` gets `white-space: nowrap` so that values such as a number with its unit stay on one line. The time display is 511 px wide against the compass's 331 px. Its section gets a `broad` class that, on viewports of at least 700 px, spans two grid columns. Narrow screens keep the single-column flow.